The chip registry still hard-codes things the family table should own. It keeps chips in two fixed arrays sized for exactly five families, walks them by index, and treats GT79xx by name when deciding whether a current chip that does not answer can be kept during detection. Adding or reshaping a family means touching the registry as well as the table. The registry should hold one chip per row of the family table, however many rows there are, and take the keep-without-probing rule from each family's row.

Today the constructor fills `chips_` and `families_`, two `std::array`s of size 5, by walking `Families()` and stopping at whichever size runs out first. A sixth row would be silently dropped. `ChipOfFamily` has to check each slot for null and match it against the parallel family array. `DetectChip` returns true whenever `family_ == kFamilyGT79xx`, so one family's rule lives in the registry instead of in its traits. This is the same kind of special case that is being moved out of the dialog, the firmware updater and the simulator, into per-family rules and chip methods.

I am replacing the pair of arrays with a single vector of `{family, chip}` entries, reserved to `Families().size()` and filled from the table. It needs `<vector>` in place of `<array>` in the header. I prefer this to widening the arrays because the count then comes from the table itself and the family and its chip can no longer drift apart. Each chip still gets its `ModelList` from `ModelListOf` before it goes into the vector, and `Prepare()` still runs on it right after. Since every entry now holds a chip, the null check in `ChipOfFamily` can go; it returns null only when no entry carries that family.

In `DetectChip` I look up the current family with `TraitsOf(family_)` and keep it when `keptWithoutProbing` is set on its row. The GT79xx row has to carry that flag, and whatever else reads it still needs a look. `TraitsOf` returns null for `kFamilyNone`, so an unknown current family falls through to probing as before.

Tests should pin down three things. A current GT79xx that does not answer keeps `DetectChip` true. A non-answering current family without the flag goes on to probe. `ChipOfFamily` returns a chip for every table row.